When a reminder pop-up comes up while I am typing in another window of the program, such as an entry dialog, and I dismiss or snooze the pop-up, the keyboard focus does not go back to where I was. It lands on the main window and its month view, and I have to click back into my dialog. I want closing a reminder pop-up to give the keys back to the window I was in before it appeared. If that window has since gone or been hidden, the keys should go to the main window. Several pop-ups stacked up should all lead back to that same original window.

At present a ReminderPopup is built from its content alone and closes through the default close handling. The main window owns the pop-up, so when the pop-up is destroyed while active, the system activates the owner and the keys go to the month view. Nothing records which window the user was in. StoreEventWindows::ReminderCameDue also calls ActivateMainFrame before the pop-up is created. By the time the pop-up is made, the active window is already the main frame, so the original target has to be captured in ReminderCameDue, before that activation happens.

My plan is for the pop-up to carry a return target, m_returnTo. ShowReminderPopup and the constructor take an optional HWND for it. StoreEventWindows records the active window in ReminderCameDue and passes it on in ReminderToShow, clearing the field once it has been used. When no target is given, as with the countdown or a snoozed pop-up shown again, Display reads GetActiveWindow before the pop-up shows itself and takes activation. Stacked pop-ups are handled by a static ReturnTargetFrom: if the active window is another ReminderPopup, it returns that pop-up's own target rather than the pop-up. This way a chain of pop-ups all leads back to the user's window and never to a pop-up that may already be closed. I am not adding a global stack of pop-ups, because asking the active window is enough.

The key hand-back goes in an OnClose override that runs before Default. The pop-up only acts when it still holds activation. If the user has already moved elsewhere, it leaves focus alone. The target must exist, be visible, not be minimized, and not be the pop-up itself. If the target is disabled because a message box or modal dialog is open over it, GetLastActivePopup gives the window that should get the keys. If nothing usable remains, the fallback is PopupOwner, which is checked the same way. Snooze posts WM_CLOSE, so it goes through the same path.

Tests should check several things. A pop-up shown over an active dialog returns activation to that dialog. A second pop-up that comes up over the first returns to the first pop-up's target. A closed or hidden target falls back to the owner. A pop-up that is not active changes nothing when it closes.